`cvtool online play` fetches an online game, runs its turn start, plays the actions from standard input against the server and can end the turn. It cannot keep a copy of the game on disk. After playing a turn from the shell, I want to store the game as it then stands with a `--save FILE.Sav` option. The result should be a normal saved game that the other tools can load, so an online game can be inspected or replayed offline. The option should appear in the command's usage and help text.

Today `Play` logs in and fetches the document. It runs the turn start, applies the actions from stdin with each command sent to the server, then prints a summary line: the game name, the turn number, the player's name and money, and the count of objects the local player owns. If `--end-turn` is set, it then sends NEXTTURN and prints the reply. Nothing writes `doc` to a file, so nothing of the online game stays on disk after the command exits.

I'll read a `save` option next to the others. Right after the summary line, and before the end-turn step, I'll call the existing `SaveGameFile` from game/formats/game_stream.h and print "saved as FILE". That placement means the file holds the state after this session's actions but before NEXTTURN goes out, which matches "as it then stands". Reusing `SaveGameFile` gives the same format every other tool already reads, so I don't need an export path of my own. I haven't checked how `SaveGameFile` reports failure, such as an unwritable path, and it still needs a look. If it throws, the command probably fails the way other errors do. The usage line gets `[--save FILE.Sav]`, and the help paragraph explains the option.

The two-player shell test should go a few turns further. Anna and Bert both end their turns twice, with Anna buying a soldier each time, so her object count goes up by one per turn. Then Anna plays turn 3 with `--save`. The test should check that her output says turn 3 with 4 objects, and that `LoadGameFile` on the saved file gives `turnNumber` 3. That covers both the round trip and the fact that it is the fetched state that gets stored.